The zip stream writer's finish still reports failure as a message string, empty when all went well. The file-writing steps around it now report a Status. Callers have to translate between the two conventions, and an empty string can be mistaken for success. Finish should report a Status like those steps do.

Right now ZipStreamWriter::finish returns m_shared->cause, and it does so on both paths. The first is the early path, when the thread is not joinable. The second follows posting the end marker and joining the thread. The caller treats an empty string as success. The fileStatus helper exists only to bridge empty-or-message strings into Status, and the other writers (SafeFile, the workbook and PDF paths) are moving to return Status directly. That makes finish the odd one out.

I want finish to return Status. Success is decided by m_shared->hasFailed(), not by whether cause is empty, so a failure recorded with no text still counts as a failure. A failure becomes FailureKind::File carrying cause. A small lambda builds this, so both return paths stay the same. The destructor ignores the result and needs a (void) cast, probably because Status is marked nodiscard. Callers such as the workbook writer's close, which likely forwards finish, need a look and an update. A test should check that a failed entry yields a File failure with the cause, that a clean run yields success, and that calling finish twice gives the same outcome.